The web page answers requests no matter which host name they arrive under. Anything whose name happens to resolve to this computer can reach the API, as long as it presents the token. There is also no way to say that the page is reached through a reverse proxy under another address. Add a `public_url` key to the [web] section for that address. Requests whose Host header names something other than this computer, a loopback name, the listen address or `public_url`'s host should be turned away. Bad `public_url` values should be rejected when the config is read.

Today `WebSection` holds `listen`, `port`, `tokenFile` and `portInListen`, the first three each read by its own `ReadWeb…` function and registered in `WebConfigSection`. The server builds its own address with `WebPageUrl`. It has nothing to check a request's Host header against, and no notion of an address the page is reached by from outside. I add a `publicUrl` field with a reader, `ReadWebPublicUrl`, registered alongside the others. The reader accepts only http or https with a host, and no user info, query or fragment. It stores the fully encoded form with a trailing slash, and an empty value clears it.

For the Host check I declare `WebHostAccepted` next to `WebPageUrl`. It depends on the settings and this computer's names and addresses, not on a running server, so it can be tested without one. Comparing against `WebPageUrl`'s host alone is not enough. A wildcard listen address means any of the machine's interface addresses is legitimate. The bare computer name and the name with its domain are both in use. A proxy forwards its own name. So the function has to accept loopback addresses and `localhost` names, the listen address, the interface addresses when listening on a wildcard, the local name with or without its domain, and `public_url`'s host. The server then answers 421 to anything else.

Host parsing has several edge cases. A bracketed IPv6 address may have an optional port, while a malformed one, or a port that isn't a number, must be rejected. Letter case and a trailing dot should not matter, and an empty host is refused. Tests should cover each of these, plus a foreign name being refused while `public_url`'s host is accepted. The reader tests need an ftp scheme, user info or a query to be rejected, and a missing trailing slash to be added.